Tests that look at a MIDI service's ports read it in several separate steps. Each step opens its own client, so a check that lists the ports and then asks for their connections may see two different moments of the service. Every client coming and going is also news to the other clients, including zu itself. Whatever a test looks at should be one consistent picture taken by a single client. Separately, when a case fails, the Xvfb, JACK and PipeWire logs should be kept alongside the other evidence instead of vanishing with their temporary directories.

Today `MidiService` has two pure virtuals, `ports()` and `connections(port)`, and every backend implements both. `portOf` is a non-virtual member that walks `ports()`. The JACK side looks through a `Peek`, a port-less client opened for the occasion. The PipeWire side runs "jack_lsp -c" through a private `listing()`. So a test that calls `portOf` and then `connections`, or asks for the connections of several ports, opens several clients one after another. Each answer may come from a different moment. Each client that appears and disappears is an event that zu and the peer receive, so the act of looking disturbs what is being looked at.

I want one read to produce the whole picture. I'll add a plain value type, `PortGraph`: the ports in the service's order, plus a map from each port to its connections. It gets `connections`, `connected` and `portOf` methods that work only on that snapshot. The single virtual becomes `graph()`, and each backend fills it from one client. For PipeWire that is probably one jack_lsp run parsed once, which is why `listing()` can go.

An alternative would be to keep the two virtuals and cache inside the service. That hides staleness, though, and gives a test no way to say "these facts belong together". A returned value makes the moment explicit. I'll keep `ports()`, `connections()` and `portOf()` on `MidiService` as non-virtual wrappers over `graph()`, so existing callers still compile. Each of those calls is still a fresh read, and tests that need consistency can take a graph once and ask it everything.

The edge cases stay as they were. An unreachable service yields an empty graph, so `ports()` is empty and `portOf` returns an empty string. A port absent from `links` must give an empty vector, not throw. `portOf` keeps its rule: the name starts with the client prefix, ends with ":" plus the short name, and is strictly longer than that ending. That allows a service to add a suffix to the client name. Because `Peek` now retries for a while when a busy server turns it away, a single patient read should be enough in most cases.

For the second need, I'm adding a `Kept` member to `XvfbServer`, `JackServer` and `PipeWireServer`, from the evidence header, to hold on to each daemon's log for a failing case. Xvfb keeps "xvfb.log" from its temp dir. For JACK and PipeWire it is probably the daemon log behind `logPath()`. I declare `kept_` after `dir_` so it is destroyed first, which matters if `Kept` reads its file at destruction. The same mechanism replaces `ZuApp::keepLogs` and covers the peer's output, errors and stacks. Every backend's `graph()` implementation, `AlsaService` included, still has to be written, and callers of the removed per-backend overrides need a look.

A test should pin down the `PortGraph` methods on a hand-built graph. `connections` of an unknown port should be empty. `connected` should be true only for listed pairs. `portOf` should match a suffixed client name, and should reject a port whose full name is just ":" plus the short name. Against each live service, a port that a peer creates should appear in `graph()`. After `link(from, to, true)`, `graph().connected(from, to)` should hold, and after unlinking it should not.